The main window header carries forward declarations for manager, session, timer, registry, composer, intervallometer and filter classes that it no longer uses, plus an unneeded standard map include. This clutter slows builds and misleads readers about dependencies. It should declare only what it actually references.

The header for the main window opens with a long list of forward declarations and includes the standard map header. Several of those names, namely QTimer, TAudioMan, TFichierMan, TKSAppliMan, TNavMan, TSession, TVideoGrabSource, TVideoMan, RegistryStore, TInlayComposer, TIntervallometer and TPrivateFilters, are probably no longer referenced by the class declaration. The map include is probably unused too, perhaps because members using it have moved elsewhere or are now held by other types. Keeping stale declarations hides the real dependency graph and makes every includer pull in the map header for nothing.

I will drop those declarations and the include, and keep the Qt widget and action classes the window still names. The risk is that the implementation file or other files relied on this header for the map include or one of these names. So I need to check each includer and add direct includes where needed. The real test is a clean full rebuild of every translation unit that includes this header.